The station tests each decide for themselves whether a database backend can be reached, and each builds its own connection setup. The job-cycle fixture repeats the same availability check, the skip-or-fail logic and the backend naming that other suites already have. It also points every PostgreSQL run at one shared database and drops tables in it. I want the backend choice, the availability check and a fresh per-test database to come from one shared test facility, so every suite behaves the same way.

Today the header next to Station declares its own Backend enum, BackendName returning a const char*, and BackendAvailable filling a std::string reason. The SetUp of JobCycle calls BackendAvailable. It fails when PLINOVA_REQUIRE_PG is set and otherwise skips. The Station constructor makes a temporary folder, writes a data link from PLINOVA_TEST_PG_* variables, drops printer, historico and configpostos on PostgreSQL, and creates the tables. A dbtest::TestDatabase now owns the folder and the connection string, and Backend comes from that module through a using declaration. Station therefore keeps only the test-specific parts. This fixture has to follow. dbtest::BackendName returns a std::string, so the std::string(...) wrappers in the three INSTANTIATE_TEST_SUITE_P name generators go away. The hand-written skip-or-fail block becomes the shared PLINOVA_REQUIRE_BACKEND macro. I expect that macro keeps the rule of failing when PostgreSQL is required and skipping otherwise, but I still need to check how it does that.

A macro fits better than a helper function here, because GTEST_SKIP and FAIL have to return from SetUp itself. The benchmark's Run also changes. It now takes a QString reason through a pointer and calls .c_str() on the name, and it keeps that string in a local so the pointer stays valid while Report runs. The test names must stay SQLite, PostgreSQL and PostgreSQLOdbc so that existing filters still match. A PostgreSQL run with no server should still skip and not crash, and it should fail only when PLINOVA_REQUIRE_PG asks for it.